The group call page carries a full private copy of call UI and logic: the incoming prompt, the round control buttons and their colours, the plain-text label helper, the media-stall watcher, the end-of-call delay, and the bookkeeping that leaves calls whose page closed before the server named them. The one-to-one call screen has its own version of much of this, and the two now drift in look and behaviour. I want the group page to use the same shared call pieces as the rest of the calls code, so both screens look and act alike. Nothing the user sees or the server gets should change.

Right now this file defines everything it needs on its own. An anonymous namespace holds the colours (a dark blue backdrop, grey, red, green, a translucent white) and the button radii. It also holds a `label` helper that forces plain text, because group and member names come from outside, and a `textOf` JSON reader. The `LateLeaves` class is there too: it counts starts whose page went away, claims the next unowned "groupCallState", leaves it, and forgets the count after 10000 ms. The file also holds `GroupCallGrid`, the `GroupCallTile` painting, and `GroupCallButton`. `_incomingPrompt` and `_buildCallView` lay out the prompt and the control row by hand. `_watchPeers` tracks decoded frame counts in `lastFrames` and `lastMediaAtMs`. `_endWith` does its own singleShot on `endShownMs`.

Most of this is generic call UI that the one-to-one screen also needs. The file already includes "calls/call_screen.h", probably to reach shared pieces such as `kKeepClearOfBars`. So I pull the generic parts out into shared headers and keep only the group-specific parts here. Those are the call-view layout, peer handling and state events. The prompt becomes a `CallPrompt` built from a look plus the name, ring kind, decline caption and join caption. The control row becomes a `CallControlBar` that exposes mute, camera or speaker, and hang-up buttons. `showState(muted, camOff, speakerOn)` replaces the hand-written setLook calls. The colours move to `callstyle`, and `label` becomes `callLabel`, which must still set Qt::PlainText. The stall check becomes a per-peer `media` object, started when the peer connects and asked `stalled(pc, now, noMediaMs)` on each poll. The end delay becomes `closeAfterEndShown(this, isShown(), finish)`. The timers come from a `callTimer(parent, ms, singleShot, fn)` helper. `LateLeaves` and `textOf` move to their own header under the `groupcall` namespace, and I bring them back in with using-declarations, so the call sites stay the same.

I could have kept `LateLeaves` local, since only group calls use it. But the per-service static map must stay a single instance, and a named header makes it testable. The grid, tile and button classes leave this file too. The tile's `setContent` is now called directly, so the `_tile` wrapper goes, and `_ctrlBtn` goes with the hand-built buttons.

Behaviour has to match exactly. `showState` must give mic_off on red when muted, videocam_off on red when the camera is off, and volume_up or hearing on translucent white for the speaker. The stall check must reset the timestamp whenever the audio-plus-video frame sum changes, and report a stall only at or past `noMediaMs`. The end-close helper must finish at once when the delay is ≤ 0 or the page is hidden. The control bar must still set the keep-clear-of-bars property, so the camera notice never covers the buttons. The prompt's avatar must keep the group colour, and `palette::groupAvatar` is passed for that.

Other files need work alongside this one. The header needs a `_controls` member typed `CallControlBar` and `_prompt` typed `CallPrompt`. The button pointer members go away. The header also gains public accessors for the mute, camera, speaker, hang-up, decline and accept buttons, since tests probably used the old members. `_Peer` swaps `lastFrames` and `lastMediaAtMs` for `media`. The one-to-one screen should probably adopt the same pieces, which still needs a look.

Tests should pin down several things. `cameraButton()` is null on voice calls, and `speakerButton()` is null on video calls. Clicking the accept and decline buttons runs join and decline. Mute toggles the icon and colour. A peer with frozen frame counts is removed after `noMediaMs`. The end state closes at once when `endShownMs` is 0. A late "groupCallState" after a started page closes is left exactly once.